The progress line shows the rate as a bare number, e.g. "3.4/s", which leaves the unit unclear. When points come slower than one a second, the rate ends up a tiny fraction that means little to the reader. The line should name its unit and stay readable for slow runs.

Today `Progress::text` is documented to produce " 12/100 points, 3.4/s, 0:25 left". The "/s" does not say what is counted. For slow runs, where each point takes several seconds, the rate turns into a small fraction that is hard to read. I plan to write the rate as "points/s" and, when fewer than one point completes per second, show seconds per point instead. The remaining-time part stays as it is. The comment on `wanted` also reads awkwardly, so I am rewording it without changing its meaning: the line is wanted when standard error is a terminal and the run is not quiet.

The formatting itself lives in the implementation of `text`, which still needs checking and changing there. A test of `text` should cover both sides of one point per second. It should check the "points/s" form for a fast rate and the per-point form for a slow one. It should also cover exactly one point per second and a run that has no points done yet, so that neither case divides by zero.